The live DASH sink answers each segment request by copying the whole answer, headers and media bytes, into one fresh buffer before it goes to the socket. With large segments and many viewers, that is one full copy of every segment per request, held until the client has read it. Segment answers (whole GETs and byte ranges, including suffix and open-ended ranges) should go out from the segment package's own memory. The bytes on the wire must stay exactly what the copying path produces today, even when a slow client's socket takes the answer a little at a time.

For a segment or init header request, the live sink probably forms its answer the same way the VOD sink and the HEAD and multipart answers do: it allocates a buffer through the handler's parent, writes the status line and headers, walks the package's blocks with the segment package cursor, and copies the requested range in. That is correct, but the cost grows with segment size times the number of requests. Those bytes already sit in the package's blocks, and the package is reference counted, so the copy buys nothing except a single contiguous buffer for the write path.

The engine already has gathered buffers. One holds a header plus a list of pieces that point into someone else's memory, with an owner and a release callback. I plan to build a body-bearing segment answer as one of these. The header is the formed HTTP head. Each piece is a span of a package block clipped to the requested range. The owner is the package, with a callback that calls SegmentPackageRelease once the last byte is out. The range walk has to match the copying path exactly, so I am putting it in DashPackageAnswer as a shared visitor, VisitPackageRange. It clips the first and last pieces against first and last, stops once the offset passes last, and counts what it visited. Both the copying answer and the gathered one then use the same arithmetic, and the two cannot drift apart. A HEAD answer has no body, so it stays a plain copied buffer. No pieces means nothing to gain.

I could instead make the handler pull blocks lazily while the socket drains. That would put package cursors into the sink's write loop and tie the package's lifetime to the connection state. A gathered buffer keeps the sink's chunk-and-buffer contract unchanged: CFile::Write takes it, sends what the socket accepts, and hands back the remainder. This relies on the file layer handling gathered buffers across partial writes, in piece order, releasing the owner exactly once. That needs its own test against a TCP pair, both for a socket that takes everything in one write and for a small send buffer.

The edge cases are range resolution and the init header. A suffix range of 500 on a 300-byte segment must clamp to 0–299. An open range from 250 must run to 299. A range from 10 to 19 must clip inside a block. For the header package with a range, the expected answer is the whole header, so the gathered path must leave out the range there just as the copied answer does. Partial writes can stop mid-piece, and the remainder must resume at that exact byte.

The test in the live sink fixture should pin this behaviour. For each case it forms the reference answer with FormDashPackageAnswer through a handler whose parent allocates plain arrays, with CORS on to match the sink. It then sends the same request to the sink, flushes, and checks that the result is gathered exactly when there is a body. It pushes that result through a CFile attached to one end of a non-blocking socketpair with a 1024-byte send buffer and reads 512 bytes at a time from the other end, so writes come back partial. The bytes received must equal the reference string. This covers whole, HEAD, three range shapes, and both header cases.

Cleanup matters in the test too. The leftover buffer and the file get released, the reading end gets closed, and both packages are released at the end, so a leaked or double-released package reference shows up.